While a workout runs, the desktop can blank the screen or lock the session, so the user loses sight of the timer mid-exercise. The screen should stay on from START until the workout stops. Ending the program, including by a termination signal, should release that hold cleanly.

Today main builds the QApplication, creates the audio output and the TForm1 window, shows it and returns 0 once exec ends. Nothing asks the desktop to keep the screen awake. The form tracks whether a workout runs through the start button caption, so the form can own an inhibitor and hold it while the caption reads stop. In main I need three things around that. First, the platform choice has to happen before QApplication is constructed, because the platform loads during construction, and the choice is cleared right after. Second, a termination signal should close the window through its normal closeEvent, so the hold is released rather than the process simply dying. Third, after exec returns I give the inhibitor up to 1000 to settle, so a release sent as the window closed still reaches the desktop before the process exits.

The window outlives exec, so calling window.inhibitor() afterwards is fine. closeEvent releases the hold only when app::runHandler returns true for FormClose; when it returns false the close is ignored and the hold continues. Tests should pin down that the hold follows the caption and that closing releases it.